The constructors of the colour-info structs HLSINFO, HSVINFO and CMYKINFO take parameters with the same names as the members they set. The code is correct, but it triggers "declaration shadows a member" warnings and makes the initialiser lists easy to misread. The constructors should stop shadowing their members, keep exactly the same behaviour, and use one compact, consistent style.

Right now HLSINFO(float hue, float lightness, float saturation), HSVINFO(float hue, float saturation, float value) and CMYKINFO(float cyan, float magenta, float yellow, float black) each initialise members of the same name, as in hue(hue). In a mem-initialiser the outer name refers to the member and the argument refers to the parameter, so the values land in the right place. Still, -Wshadow-style checks complain, and anyone who later moves the assignments into the body would silently self-assign. I could prefix the members or add trailing underscores, but that renames fields other code reads, which is a much wider change. Renaming only the parameters keeps the public fields untouched.

I'll use short letters matching the member's initial: h/l/s, h/s/v, and c/m/y/k, with k for black as in the usual CMYK convention. Since each name now appears only once per list, I can collapse each constructor to one line like the default constructors already are. Parameter order must not change, so callers need nothing, though the header declarations probably should get the same names for consistency. A test only needs to check that each constructor stores its arguments in the matching fields.